Hex-digit decoding is written twice: once as a file-local helper used for "\u" escapes in the line reader, and again inline in ParseInteger for "0x" literals. Both copies have to stay in step. I want one shared place for this, with behaviour unchanged in both spots.

At the moment the reader file has a static-style HexValue that maps 0-9, a-f and A-F to their values and returns -1 otherwise. It uses this for the four digits after "\u". ParseInteger in this file carries the same three range checks inline and returns std::nullopt when a character matches none of them. The two copies match today, but nothing keeps them that way. The header in the detail namespace already declares shared helpers like ParseInteger and CheckFont, so I'll move HexValue into this file and declare it there with a short comment. Then ParseInteger calls it and bails on a negative result, and the reader calls detail::HexValue. Its local copy goes away so there is no ambiguity.

Behaviour should not change. Mixed case still works, and any other character, including non-ASCII, still gives -1. Tests should cover "0x" literals with upper, lower and mixed digits, a non-hex character that is rejected, and a "\u" escape with a bad or short digit sequence that still produces the "needs four hex digits" message.